A client read that passes the cycle gate is treated like any other job, so OB1's close waits for it. A reader stalled in the middle of its copy, for instance behind the data lock or descheduled, holds up the PLC cycle. Reads should no longer delay OB1 at the close. They must still return a copy in which every item comes from one and the same cycle. A copy that OB1 overtakes should be thrown away and made again at a later opening, and it should count among the refusals.

Today every job at the gate follows one path. `Open` sets `open_`, clears `served_`, records `admittedWaiting_ = waiting_` so that everyone present at the opening is owed a place, and runs the pause and `KeepOpenWhileBusy`. It then drops `open_` and waits for the owed jobs to be served and for those inside to leave. A read job counts as owed like a write job and sits inside like one. So the close waits on it, and a reader parked mid-copy stretches OB1's cycle for as long as it stays parked.

A reader does not actually need to hold OB1 off. It only needs to know whether its copy fell entirely inside one opening. I'll make it a seqlock around the gate. An atomic `sequence_` is bumped at every open and every close, so it is odd while the gate is open. The reader takes its locks and notes the sequence, which must be odd. It copies into its own buffer and then checks that the sequence has not changed. The close bumps the sequence and then issues a release fence, so every store OB1 makes afterwards is ordered after the bump. The reader's check is an acquire fence followed by a relaxed load, so if the copy saw any post-close store, the check sees the new number. The close goes through a new `Close()` so the bump and the fence cannot be skipped. `Shutdown` uses it too, which keeps the sequence even once the gate is shut.

The obvious alternative is to keep readers on the `Enter`/`Claim` path and shorten their budget. That still leaves OB1 waiting at the close for whoever is inside, which is exactly the problem. So readers get their own entry, `PassToRead`, and their own counters, `readersWaiting_` and `reading_`. At opening time `admittedWaiting_` becomes `waiting_ - readersWaiting_`: readers are owed nothing, and the post-close wait never covers them. A first-time reader is let in only while `Admitting()` holds, like a newcomer. A reader whose copy was discarded passes again with `again` set and is let in whenever the gate is open. Without that, a retry could miss every opening whose admission window had already shut. `EndRead(discarded)` counts a discarded copy in `refusals_`, which fits the existing meaning of a job turned away once and passing again.

The first job served starts the opening's budget, and a reader should start it as well. So I pull that step out of `GetIn` into `MarkServed` and call it from both paths. In `KeepOpenWhileBusy`, `reading_ > 0` counts as busy and blocks the early return for an unserved idle opening. An opening with a reader in it therefore stays open up to its end instead of closing early under the reader. The bound is unchanged: the loop still returns once `now >= end`, so a parked reader cannot hold it past the budget.

There are a few edge cases. A reader can pass, then wait on the data lock while OB1 closes. When it finally reads the sequence, the number is even. In that case it must end the read as discarded, release its locks and pass again with `again`. Cancellation and shutdown while waiting return false after the waiting counts are undone. If the token cannot be taken, the read ends without being counted as discarded. This loop lives in the memory-read code, and the header needs the new declarations and comments.

The test should park a reader between its two words. It should then run several cycles that write both words with one counter and open the gate each time. It should check that each opening still ends at its budget, that the parked copy is not repeated early, and that after release the retry returns a matching pair. It should also check that the refusals went up by at least one.